The test sources break with our clang-format settings. One-line PrintTo helpers, single-line lambdas passed to INSTANTIATE_TEST_SUITE_P, and some aligned comments and long calls do not match what clang-format produces. That leaves noise in every later diff and makes format checks fail. The tests should be brought into line with the project's formatter output, with no change in behaviour.

In this file the three PrintTo overloads, for TextRow, ParseRow and RefusedRow, each sit on a single line. The sibling test files do the same, and some also have one-line lambdas, one-line TEST bodies, unbraced if/else and trailing comments with hand-set column alignment. Running clang-format over them would expand short function bodies onto their own lines. Nobody has done that yet, so the sources drift from the formatter.

The fix is only whitespace and layout. Each PrintTo body goes onto its own line inside braces, and the printed text stays exactly the same. That matters, because gtest prints these strings to describe parameter values in its output. I will reformat with the tool's output rather than loosen the config to allow short functions, since the rest of the suite is being brought into line with it as well. The clang-format off regions around the data tables stay as they are. No new test is needed. The check is that the suite still builds, the same cases run under the same names, and clang-format reports no further changes.